The damaged-language-file test expects the log to report the bad section at a fixed line number, 125. Whenever the default language content grows or shrinks, this test breaks even though the reporting works. The expected line should follow the actual default content automatically.

The test damagedFileIsReportedAndKept checks that the log names the language file and a position: ", line 125: section name \"Deutsch\"". That 125 only holds while the default content has exactly the number of lines it has today. The damaged section is probably appended right after the default content in the test's setup, so the offending line is the one after the last default line. Any edit to the default translations shifts it, and the test fails for a reason unrelated to what it checks.

I derive the expected line from TLocalizer::DefaultContent(): count the '\n' characters and add one, then format it into the message with arg. This assumes the setup writes the damaged section directly after the default text with no extra blank line. I still need to check that in the setup code. The test should keep pinning down the exact message text, that the file path comes first, and that "Deutsch" is reported only once.